Several GUI cache tests point the program folder at the test data folder and never put it back. Any test that runs after them inherits that folder and can read or write files there. Each test should leave the program folder as it found it, so that tests stay independent of the order they run in.

In this file, the GuiCaches tests are plain TEST cases, not part of the GuiTest fixture. They call platform::setProgramFolder(testsupport::dataDir()) and never restore the earlier value. When they finish, the process-wide program folder is left on the shared data directory. A later test that expects its own temporary folder, or the default, could then look for options.ini or pictures in the wrong place. Whether the order of tests exposes this is unclear, but the leak is there either way.

Elsewhere in the suite, fixtures and helpers are getting a testsupport::ProgramFolderScope member that restores the folder on destruction. For these free-standing tests I declare one as the first local variable. It is constructed before setProgramFolder runs and destroyed last, after the managers and graphics are gone. A manual save-and-restore would be skipped if an ASSERT failed early, and the scope object avoids that. A test should confirm that the program folder is the same after each of these tests as it was before.